Reading a file through the module's file cache and failing with a "Cannot open file" error is written out separately when serving static files and when loading page templates. The error text could drift between the copies. One shared behaviour, with the existing message unchanged, is wanted.

Today ServeFile, for small text or keepable files, calls ctx.Module.Files.Read(ctx.FilePath, real, failure). If that returns nothing, it throws Error with the real path and the failure text. LoadTemplate does the same with ctx.FilePath as both key and source, and ReadWholeFile builds the identical message around platform::ReadFileBytes. I want the message built in one place, next to ReadWholeFile. I also want a helper that takes the cache, the cache key and the source path, and returns the cached bytes or throws. The message must name the source path, not the key, because ServeFile's current error reports `real`, not ctx.FilePath.

In LoadTemplate I assign the cached bytes to ctx.Template first and then copy *ctx.Template into ctx.PageText. That gives the same result as before. Once the throw moves out of the two server files, their support/error.h includes can go. I still need to check that nothing else in those files uses Error. The new helper needs a declaration in the support header that both files already reach, probably through FileCache. A test should check two things. A missing kept file produces exactly "Cannot open file \"<real path>\". " followed by the failure text. A template that fails to load reports its own path the same way.